Changing the game's difficulty level by pressing N, or Shift+N to go the other way, is awkward and hard to find. I want Page Up and Page Down to change the level in each direction instead. The highlight option should move from H to V.

Right now touchejeu treats 'N' as the level key. Once it has checked ctrl and game mode, it either beeps via bipsrefus when jeu.verrousboutons is positive or calls appliquer(partie.demandeniveau(!majuscule)). The direction therefore depends on whether shift (majuscule) is held. I want two dedicated keys, VK_PRIOR and VK_NEXT, and the direction will come from which one was pressed: VK_PRIOR passes true, VK_NEXT passes false. That keeps the same boolean convention as before, where the unshifted key passed true. The locked-buttons refusal and the ctrl/mode guard still apply unchanged. In toucheoption, the surligne option command moves from 'H' to 'V'.

Still to check: whether anything else in the file or project already uses 'V', Page Up or Page Down, since that would shadow or be shadowed, and whether help text or menu accelerators mention N or H and need updating. A test should pin down that Page Up and Page Down call demandeniveau with opposite directions, that both beep while buttons are locked, and that V triggers idoptionsurligne.